The dialog preview renders through its own sequence of frame-preparation, program-decoding and rendering calls. The renderer, tests and library paths are moving to a single whole-frame render entry point that can spread rows across threads. The preview should go through that same path, so its output matches a real render and there is one code path to maintain.

Right now PaintPreview calls PrepareFrame, then gets decoded programs from DecodedPrograms(state), returning early if that yields null because there is no memory to decode into. It then calls RenderFrame with port.inputWaiting as the probe and returns early on 0, which means the render was interrupted. RenderFrame and its separate FormulaPrograms argument are being folded into a workspace-based RenderFilterFrame, so this call site has to change along with them. The preview owns no workspace of its own, so I'll use an own-workspace wrapper, RenderInOwnWorkspace. It takes the record, state, params, probe and a source mode, and I pass kSourceByCallback because the preview fetches its source frame through the host callback.

Both bail-outs become a single test: anything other than 1 means skip painting and try again on the next tick. The comment keeps both reasons. With this, the DecodedPrograms include goes away. A test should check two things. A preview interrupted by input does not draw. A failed allocation also skips drawing, without crashing.